When a save fails because the text holds characters the chosen code page cannot hold, the only thing available is a count of them. Callers that also need to know where each one sits have nothing to use. Counting is also slow on long texts with many such characters, because each one triggers a conversion of everything after it. Callers need every position, with a surrogate pair reported once at its first half, at a cost that does not grow with the rest of the text.

Today `countUnencodable` begins at the first offset and loops. For each bad character it encodes the whole remainder of the text, `text.sliced(next)`, so a long text with many bad characters costs roughly quadratic time. It also returns only a number. The error message needs just that count, but other callers probably need the positions themselves; the HTML lexer's new check walks the page to ascending offsets. So I am replacing it with `unencodableOffsets`, which returns every offset in order. The message can then take the vector and use `offsets.size()`.

To bound the cost, I encode in slices of 4096 characters. Within a slice I repeatedly encode from just past the last hit up to the slice end. If a slice would end on a high surrogate, I extend it by one so a pair is never split. A pair counts only when a low surrogate follows within the slice; a lone high surrogate is one character. The tests should cover: no hits; pairs counted once at their first half; adjacent pairs; kept bytes not reported; and a pair straddling offset 4096.